Inside an open transaction, every statement other than BEGIN, COMMIT, ROLLBACK, COMPACT and SET is queued without any check, and DB.execute reports 0 for it. A mistake in a queued statement only shows up at COMMIT, far from the call that caused it. Examples are two rows writing the same key, a value of the wrong type, or edge properties that are not an object. The reported 0 also reads as "touched nothing" when the statement has not run at all. Queued statements should be checked when they are queued, as far as the declarations allow. Whatever the checks refuse should raise at the call. The reported count should be empty rather than 0.

Today `execute_statement` looks at the statement kind. If a transaction is open and the statement is not a control statement, it hands it to `queue_statement` and returns 0. `queue_statement` just pushes the statement onto the transaction buffer. At COMMIT, `execute_commit` feeds each buffered statement back through `execute_statement`. So every check a data statement makes happens only at COMMIT, and the caller gets a 0 that cannot be told apart from a statement that matched nothing.

I want the checks that do not need stored rows to run at queue time. Those are checks of a statement's values against the declarations and of its own items against one another. I'll pull them out of the executors as separate functions that the executors keep calling as they run: `prepare_insert_rows`, `check_update`, `check_delete`, the three edge checks, `check_insert_from_match` and `check_create_index`. `queue_statement` then runs the right one and returns a `QResult<void>`. Some of these take the statement mutably, because they rewrite compared values as the table's columns read them. For those I check a copy, so the statement queued for COMMIT is the one the user gave. I can't go further and run the statement against a snapshot. The stored rows and the store's vectors can change before COMMIT, so only the declaration-level and self-consistency checks are sound at queue time. That is also why the insert check gets `VectorChecks` with `held=false`, and why the checks run inside a `WrittenNumbersScope` for the statement's written numbers.

There is one ordering hazard. A queued statement of kind `CreateTable` or later may change the declarations the later checks read. Once the buffer has seen such a statement, I stop checking INSERT, UPDATE, DELETE and CREATE INDEX against declarations, because they will meet different ones at COMMIT. I keep a `declarations_change` flag on the buffer for this. The edge checks and CREATE TABLE's own column check depend on no declaration, so they run either way. Rows for the insert check are stamped with `db.write_time_ms()`. That matters only for the check, since the copy is thrown away.

For the count, I'll introduce `ExecCount` as `QResult<std::optional<uint64_t>>`. `execute_sql`, `execute_one` and `execute_statement` return it, with none for a queued statement. COMMIT can no longer go through `execute_statement`, because it needs a real count and must run the statement rather than queue it. So I'll split out `run_statement`, which runs one statement now as one write unit and returns the plain `ExecResult`. `execute_commit` calls that. The edge insert check also gains a duplicate check: two edges with the same source, type and `_key` are refused, using a length-prefixed composite text so that different parts cannot collide. The insert check likewise refuses two rows writing one key.

Everything that consumes `execute_sql` or `execute_one` now receives an optional. Each of those callers probably needs a look so it reports an empty value for a queued statement instead of reading a number that is not there. The header comment should also stop saying queued statements return 0.

Tests should pin down several things. A statement queued in an open transaction reports none, not 0. An INSERT whose two rows write the same key raises at the call, and the buffer does not grow. The same holds for duplicate edge keys and for non-object edge properties on DELETE or UPDATE. Once a CREATE TABLE or ALTER is queued, a later INSERT that only the new declaration would accept is still queued and runs correctly at COMMIT. COMMIT still reports the same counts as before. Outside a transaction, statements still run and report their counts exactly as they do now.